This program wires a demo jump source through Annotate into a Writer, but it no longer builds because Annotate now takes the writer's buffer by address. It needs to compile again and keep feeding annotated frames to the Writer so recorded clips still appear.

Right now main hands writerBuffer straight to the Annotate constructor, next to display, control and stats. Annotate now expects a pointer for that argument, probably so that callers with no writer can pass null and skip the writer feed. This program does have a Writer, built from the same writerBuffer just above, so the fix is to pass its address. I won't add a second constructor that takes a reference. One signature keeps every caller uniform, and the null case belongs inside Annotate.

Lifetime needs a check. writerBuffer is a local that already exists before writer is built, and annotate is declared after it, so it is destroyed before the buffer and the pointer cannot dangle while annotate runs. I still need to look at Annotate's shutdown to be sure it does not touch the buffer after main's scope ends. The rest of the call, including the demo:// source string, the 5.0 argument and the trailing capture, true and complete, stays as it is. A useful test runs this program and confirms that both annotate.started() and writer.started() return true, and that frames actually reach the Writer through the pointer.